The integer box has two rough edges. When the user presses Alt or Super with a letter or digit, for example to reach a menu, the key's character can end up in the box, or the box beeps as if a character had been refused. Those are commands and should neither type nor beep. Separately, the box quietly reads any text that is not a whole number, such as "15m", "52,5" or an empty box, as 0, with nothing on screen to say so. The box should visibly flag such text and say, on hover, that it counts as 0. The reading itself does not change.

Right now the box hooks textChanged only to record the previous text for the length limit. Nothing judges whether the text is a whole number, so text like "15m" or "52,5" (which can arrive from the channel table, not only from typing) sits there looking normal while value() reads 0. On the keyboard side, a key press that arrives with Alt or Meta held probably still reaches the line edit's insertion path or the refusal path, depending on its character. So it either inserts the character or emits keyRefused and beeps. Neither fits a key the user meant as a command.

For the marking I do not want a validator that rejects such text. The text often comes from elsewhere, and throwing it away would hide the user's own input, which is worse than reading it as 0. Recolouring the whole box or its border through a stylesheet would change how every box looks and could clash with the form's look. A small red square inside the border, kMarkSide pixels on a side and clear of the characters, keeps the box looking as before. A tooltip then says what is wrong. I will route textChanged through a single handler, textHasChanged. It keeps updating the length limit's previous text, asks a shared whole-number check in InputNotes whether the text is whole, and repaints only when that answer flips. I also run it once in the constructor, so an empty box is judged from the start. The box then needs an isWholeNumber accessor and a paint step for the corner. The tooltip should probably be announced to accessibility tools too, which still needs a look.

The edge cases follow from the wording. A leading space and a sign, as in " -5", count as a whole number and get no mark. A unit suffix or a decimal comma does get the mark. An empty box is not a whole number either, so it gets its own wording, "The box is empty...", rather than quoting an empty pair of quotes. In every marked case value() must still read 0.

For the keys, the rule is that Alt or Super with a key is a command: the box ignores it, the text stays, and keyRefused is not emitted. Shift together with Alt must behave the same way.

The tests should pin this down from both sides. For the keys, I deliver each combination twice: once through QTest::keyClick, and once as a QKeyEvent that carries the key's character, the way a real keyboard delivers it. That covers both paths. After each, the text must still read "12" and the refused spy must be empty. For the mark, a data table covers whole, signed with spaces, unit, table fraction and empty. For each row, isWholeNumber and the exact tooltip text must match, and value() must stay 0 when marked. Rendering the box to an image, pixel (3,3) must be strongly red (red above 150, green below 80) exactly when the text is marked. After setting "1", the tooltip must be empty and that pixel must be light again (green above 150).